When the program is interrupted with Ctrl-C (SIGINT) while a database connection is open, it can act as if it had received SIGTERM. The recorded termination signal should always be the one that actually arrived, so that shutdown behaviour and any reporting based on it are correct.

Today `onEngineShutdown` does two jobs. It refuses the client library's signal-triggered engine shutdown, and it also writes SIGTERM into `g_signal` with a compare-exchange from zero, then calls `wake()`. The library runs this callback from its own thread, so there is no ordering with our `onSignal`. If the callback gets there first, SIGTERM is stored even for a SIGINT, and our handler's later record probably cannot replace it. The extra `wake()` also sends a second, possibly early, notification.

The fallback assumed our handler might never see the signal. But the library keeps a handler that was installed before its own and calls it, and a handler installed after the library's simply replaces it. So `onSignal` always runs, and I can drop the guessing. The callback will only count refusals and return 1 for `fb_shutrsn_signal`. I'll add a comment on the install order in `InstallTerminationSignals` explaining why this holds either way.

A test should send SIGINT with a connection open and check that `g_signal` holds SIGINT, that the engine stays up, and that the refusal count goes up. A second case should install our handler after the first connection and check the same results.